The "[Survey Texts]" section of the default settings file needs a first row ahead of the plan window's text rows, which the survey texts code cannot produce today. The written file must keep one header, that first row, then the rows, and lookups must read the same section.

Today this file keeps its own private kSection name, "Survey Texts". SurveyText reads overrides from that section and falls back to the kSurveyTexts table. AppendSurveyTexts writes a CR LF, the bracketed header and a CR LF, then each key=text row. Because it owns the header, nothing can go between the header and the plan window's rows. The settings code that builds the default file needs to put the section's first row there. I could pass that row in as a parameter, but the settings side is what knows that row. So I would rather have AppendSurveyTexts emit only its rows and let the caller write the header and the first row.

The section name then has to be shared. I drop the local constant and use kSurveyTextsSection from settings.h for both reading and writing, so the lookup and the file cannot drift apart.

The caller now has to write the leading CR LF, the header and the first row itself. If it doesn't, the rows end up under the previous section. The header comment needs to say this.

A test should pin down three things. The default text must contain the header exactly once, with the first row directly after it and then the rows. SurveyText must still return an override from that section. A missing key must still fall back to the built-in text, for example "m" for Metres.